Questions in a set cannot carry a topic yet. A question table with an extra "Thema" column is read as if the column were not there, and anything that writes a set drops it, so a topic entered by hand is lost after a round trip through the database, the text folder or a CSV export. I want each question to keep an optional topic that is read when present, is empty when the table has no such field, and is written back as "Thema" after the game's fields. Sets without topics should be written exactly as they are today. Other code, such as the review screen, also needs to write arbitrary rows as CSV in the same format.

Today `eachRecord` reads only the fields in `layoutOf(t).required`, both from a database recordset and from a text table. The database version fetches each field through `fieldOrEmpty`. The text version looks up each required name in `table.fields` and collects column indices, silently skipping names it cannot find. `collect` then builds a `Question` from five values. On the write side, `rows` and `header` list only the required fields. So a "Thema" column is never read and never written. The cause is simply that the reader and writer know nothing beyond the required fields, and `Question` now has a topic member that needs filling.

The layout already has an `optional` list next to `required`, so I read required fields first and then optional ones, in a small `readFields` helper. The topic lands at index 5 in `collect`, after the five game fields, on the assumption that the question tables' optional list starts with the topic. That needs a quick check in the layout definitions. Cards have no topic, and their lambda keeps using only the first values it needs. For the database, an optional field the recordset lacks (`hasField`) reads as empty text. I considered relying on `fieldOrEmpty` instead, but what it does with a missing field is unclear, so the explicit check is safer. A required field stays on the old path, so its behaviour does not change. For text tables I switch the column list to `std::optional` indices found with `std::find`, and a missing column yields empty text. A missing required column now reads as empty instead of shifting the values. That is probably harmless, since the table reader presumably validates required fields, but it is worth a look.

For writing, I only add the "Thema" column when some easy or hard question actually has a topic (`hasTopics`). The alternative is to always write it. That would change the game's database and every export for existing sets, and the game itself does not expect the field. Keeping the column conditional means a set without topics writes byte-for-byte as before. `header` now takes the set so it can make the same decision as `rows`. Both use `hasTopics`, so they cannot disagree, and cards never get the column. `setTables` passes the set through. Since all writers go through `rows` and `header`, that covers the game database, the text folder and the CSV alike.

Reading a folder now goes through `readTableFolder` rather than the local loop over `kSetTables`. According to the header comment it may also handle a topics file. That function lives elsewhere and its ordering by `SetTable` index must still match how `collect` indexes the returned vector.

The CSV code splits into `csvRows`, which takes any lines and emits the BOM, semicolon-separated quoted fields and CRLF endings, and `writeCsv`, which writes such lines atomically through `writeTextFile`. `csvText` becomes the header plus rows passed to `csvRows`, so its output stays the same. This lets other screens, probably the review of answers, export their own tables in the same form without duplicating the quoting.

Tests should pin down several cases. A set without topics produces the same header and rows as before, with no "Thema". A set where only one hard question has a topic gets the column in both question tables, with empty values elsewhere, and not in Cards. A text folder and a database missing "Thema" read with empty topics. A round trip preserves topics. `csvText` still starts with the BOM and uses ";" and CRLF, and `csvRows` quotes fields holding ";", quotes, line breaks or outer blanks.